In the web version, a parse with the trace list turned on sends the whole trace to the page in a single answer. A long ambiguous sentence parsed bottom-up and depth-first can produce hundreds of megabytes of trace, which stalls or breaks the page. The page should receive the trace a bounded piece at a time and be able to ask for any part of it. Separately, opening a very large tree file should be refused with a message before the page reads the whole file into memory.

Right now Parse writes every entry of Sheet.Parser.TraceLines into the JSON under "trace" as a single array. The answer therefore grows with the trace, and bottom-up depth-first tries every reduction. I'll change "trace" to an object that carries a total "count", the "last" line (so the page can show the verdict line without paging), a "first" index, and only one page of TracePageLines lines. A new TracePage(first) returns any page of the last parse from the stored lines. Page starts snap down to multiples of TracePageLines. A request past the end clamps to lines.size()-1 and so returns the last page, a negative or zero request returns the first page, and an empty trace returns no lines. I'm doing the paging in the session instead of in the page's script because the problem is the size of the answer string itself. JsonText needs a Strings overload that takes a start and a count. The wasm glue gets gb_trace_page, which converts the JavaScript double to int64 with a clamp.

For files, OpenTreeFile will check the byte count against MaxTreebankBytes. A separate CheckOpenSize lets the page ask before it reads the file, and a refused file produces TreebankTooLargeText through the sink. The test should pin the changed "trace":{"count": prefix, the page starts for 0, TracePageLines+7, -5, count and INT64_MAX, and the number of lines on each page, including a short last page.